Icons stored as PNG, whether read from icon files or icon resources, are now kept compressed. So they are no longer decoded to pixels when loaded. In XP display mode, a 32-bit PNG image still needs both a normal and a selected preview, and it should not be decoded twice to draw them. The stored device should stay compressed.

Right now updateDisplayIcons takes devices[index] and calls makeDisplayIcon on it once with the back color. Then, if settings.xpDisplay is on and bitCount is 32, it calls makeDisplayIcon again with the select color. With PNG images now loaded lazily through lazyDeviceFromPng, a device that keepsPng() and has not had pixelsDecoded() would probably be decoded inside each of those calls, so the two-image case decodes the same PNG twice. I could decode into the entry's own device, but that would make the stored device hold pixels, which undoes the point of keeping PNGs compressed. So I follow the pattern the library writer uses. When two images are needed and the device is an undecoded PNG, I copy it into a local IconDevice and call blockData() on the copy once to force decoding. Then I render both images from that copy and leave devices[index] untouched.

Single-image cases, and devices that are already decoded, still render from the original device. I compute the two-image test once and reuse it for the selected icon. The width and height ratio comes from whichever device is chosen, and it should match. A test should check that after updating in XP mode, the stored device still keepsPng() and is not decoded, and that the normal and selected icons differ only in background.